When the formatter turns an update statement back into source text, it loses which builtin the user wrote. "increase x by n" comes back as "add n to x", and "decrease" comes back as "subtract". The meaning changes when the amount can be nothing, because Increase and Decrease count a missing amount as 1 while Add and Subtract do not. The Japanese output has the same fault for Subtract. Printed code should keep the original meaning in both languages.

Today `statement(UpdateStmt)` sees only the `op`. For English it always prints "add … to" or "subtract … from". For Japanese, Add becomes 増やす when the value is a written number and に…を追加 otherwise, and Sub is always 減らす. Increase and Decrease are also folded into these two ops, but they count an amount that is nothing as 1. Printing them as add or subtract would therefore change behaviour for any amount that is not a literal. Japanese subtraction has a second gap: it has no form of its own for an amount that is not a number.

The parser now records `nothing_is_one` on `UpdateStmt`. It is set only for Increase and Decrease when an amount is written and that amount is not a written number. That means the flag is the only new thing this function has to read. When it is set, I print "increase t by v" or "decrease t by v", and 増やす or 減らす. When the amount is a numeric literal the two builtin pairs mean the same, so the Japanese keeps the short 増やす/減らす form. Any other Subtract now prints から…を引く.

I am lifting the `number` check out of the switch so both cases share it. Tests should round-trip four cases: increase with a name amount, decrease with a name amount, subtract with a name amount, and a literal amount in each language.